The POSIX file handle's Read and Write each carry their own copy of the same chunked transfer loop. The Windows file handle carries two more copies. Each copy zeroes the count, splits the request into pieces no larger than MaxTransferChunk, stops at end of data, fails on an error, and decides the return value in the same way. Only the single system call differs, and on POSIX the retry on EINTR. Four copies of one contract can drift apart. I want Read and Write on both platforms to share one statement of that contract, with unchanged behaviour for callers.

Today zelFileHandlePosix::Read and Write set the optional out-count to zero, then loop while the total is below size. Each pass calls s_calls.pfnRead or pfnWrite with at most MaxTransferChunk bytes, clamped with std::min. A negative result is retried when errno is EINTR and otherwise returns false. Zero breaks out of the loop. A positive result advances the cursor and updates the out-count. The final result is true when a count pointer was given or the whole size moved. The Windows handle repeats this loop with ReadFile and WriteFile. The only real differences are the call itself and the EINTR retry.

I am moving the loop into a protected static template on zelFileHandle, TransferInChunks. It takes the buffer, size, optional moved pointer, and a step callable that returns an int64_t: bytes moved, 0 at end of data, negative on failure. Each platform then supplies only a small adapter. On POSIX, CallUninterrupted repeats the call while it returns negative with errno set to EINTR, then returns the result. This keeps the interrupt retry next to the syscall, so the shared loop never has to know about errno. I considered putting EINTR handling in the shared loop, but Windows has no errno in that sense, so it belongs in the adapter. The template is parameterised on the byte type, so the const pointer for Write and the mutable pointer for Read both work without casts.

Edge cases need care. The chunk clamp is now written as a comparison, so std::min and its <algorithm> include are no longer needed here. The cast of count to size_t is harmless because count never exceeds MaxTransferChunk. A size of zero still returns true and writes zero to the count. A failure after partial progress still returns false, and the count keeps the bytes moved before the failure, as it does today. The shared loop advances by pBuffer plus total rather than by a separate cursor, which is the same thing.

A test should pin down the contract through the injectable s_calls. It should check that a short read followed by 0 stops and reports the partial count. It should check that, with a null count pointer, a short transfer returns false. It should check that an EINTR failure is retried and does not end the transfer, while any other errno returns false. Finally, requests larger than MaxTransferChunk should be split so that no call receives more than that amount.